Three benchmarks each build their own random Intel HEX image with a near-copy of the same hand-written record and checksum code. One of them emits linear address records and the others segment records. This duplication is easy to get subtly wrong and tedious to keep in step. The benchmarks should get their test images from one shared place, keeping each one's image size and random seed so results stay comparable.

In this benchmark, fullImageHex walks the whole kImageBufferSize in 16-byte steps. It writes a type-04 linear address record at every 64 KiB boundary, then a data record of random bytes from std::mt19937 seeded with 1 and its checksum, and ends with the EOF record. hexText caches the result in a function-local static. The flash benchmark (seed 2026, 128 KiB, QByteArray) and the pad container benchmark (seed 7, 0x20000) repeat the same loop but emit type-02 segment records instead. I am replacing all three with one randomHexImage(size, seed) that returns std::string. Here hexText just calls it with kImageBufferSize and seed 1, and keeps the static cache and a short comment about the roughly 750 kB size.

A generator with a size and a seed covers all three callers. The Qt callers convert with QByteArray::fromStdString or take data() and size() directly. The record type is the real catch. The loader benchmark used to parse linear records over the full buffer, so I still need to check which kind the shared generator emits and whether the loader's throughput here shifts because of it. A quick check worth keeping is that the generated text loads back through IntelHexLoader with correct checksums and covers the requested size exactly, including the 64 KiB boundary records.